Tests need a way to make the recording device vanish mid-recording, as it does when the sound server goes away or a sink is removed. Today the test sound server can only be torn down in its destructor, so the lost-device path cannot be exercised against a real server.

Right now SoundServer's destructor does all the teardown inline. It terminates m_server, waits up to 5000 ms, kills it if it has not finished, waits again, and then restores or unsets PULSE_SERVER. A test cannot stop the server early without destroying the whole object. I am moving the terminate/kill/wait sequence into a public End() and having the destructor call it. Calling End() a second time, which happens once the destructor runs, should be harmless, but I still want to check that waitForFinished on a process that has already stopped returns at once.

A lighter way to lose the device is to remove the sink while the server keeps running. For that I am adding UnloadSink(), which runs pactl unload-module module-null-sink and reports success as exit code 0, just as SetSinkInputVolume does. Tests of a lost device should check that the recording ends, that its file is finished, and that the error is reported once.